Jumping to the next chapter lands in the wrong place in files whose timeline does not begin at zero. The chapter start is already an absolute time, but the file's start time is added to it again, so the jump overshoots. Chapter seeks should land exactly on the chapter start, and a regression test should keep it that way.

The seek test table already covers a next-chapter jump on multi.mkv and the 600 s fallback on a file without chapters. None of those files has a non-zero start time, so doubling the offset never showed up. The chapter's start is an absolute timestamp, and the chapter seek path probably adds the format start time on top of it, the same way it does for relative seeks. With a 5 s start time the jump overshoots by 5 s. The fix is to use the chapter start as it is and keep the offset only where a time is relative. I'll check that the relative and no-chapter paths still apply the offset correctly.

The test needs a fixture with a 5 s start time and a chapter at 7 s, named offset_chapters.mkv. A SeekChapter(600, 1) case should expect a target of 7 and a position between 5.9 and 7.1. Under the bug the seek lands near 12 s, so this range rules it out.